The FGMM tests compare the model bit for bit with a reference that uses this processor's reciprocal estimate. Separately, a standalone test checks only that the refined reciprocal of random totals is close to 1/total. That check tests the helper in isolation, not the weights the model actually produces. On a processor whose estimate differs, nothing confirms that normalised weights stay near the true quotient w_k / total. I want the random-video test to check every normalised weight against that quotient within a stated bound, and to prove that enough weights were checked.

Right now MatchesReferenceOnRandomVideos runs 24 random videos. After each frame it asserts that the mask and the whole model match RefModel exactly. That exact match depends on the local reciprocal estimate. RefinedReciprocalIsNearExact samples 2000 totals in [0.25, 4.0) and checks RefModel::reciprocal against 1/t under reciprocalStepBound. That says something about the helper. It says nothing about the multiply that follows, or about which totals the model really meets. The portable guarantee I care about is on the weights themselves.

In the reference, the first g = bound / 8 * 8 weights are multiplied by the estimated reciprocal and the rest are divided by total. For those first g, the reference records the pixel, the component and the exact double quotient. It only does this when the pixel matched a component, because only then does the normalised value stay as it is. The list is cleared at the start of every frame. In the test, for each recorded entry I read the weight slot of b.state().weightVariance at (px * K + k) * 2. I then require it to be within quotientByReciprocalStepBound of the exact value. That bound has to cover the reciprocal's error plus the rounding of the product. It probably comes from the same estimate helpers as reciprocalStepBound and still needs a look there.

The standalone reciprocal test goes away, because the new check is strictly more meaningful. It tests the output of the code under test against real quotients. It does not re-test a reference helper. Using the reference's exact quotient, and not recomputing it in the test, keeps the test from duplicating the slot logic.

The risk is a check that never fires. The reciprocal path needs at least 8 components, and mostComponents >= 8 already asserts that it is reached. I also count the recorded weights across all runs and require more than 100, so vacuous passes show up. The assertion message names the pixel and the component so a failure can be located. Reading the weight must happen before the background call, though that call should not touch the model anyway.